Tests cannot tell when the program shows the user a message box while a database transaction is still open. Such a box keeps the database locked for every other running copy of the program for as long as the user reads it. Any test that hits this should fail, naming the box's text.

Today MessageRecorder only appends each box to `boxes` in `shown`, and in `answer` it also returns the queued reply or the default. Nothing checks the state of the data module's connection at that moment. So code that opens a transaction and then raises a box passes the tests quietly. The recorder is the single point every box goes through in tests, which makes it the right place to check. It must cover both plain boxes and questions, because a question is worse: it waits for input while the lock is held.

I plan a static `checkNoTransaction` that looks at `frmDM->ADOConnection1.transactionDepth()`. It should tolerate `frmDM` being null, since some tests probably never create the data module. When the depth is above zero it calls `QTest::qFail` with the box text. That probably means the other file must now include QTest. The box is still recorded after the check, so `texts()` keeps working. A test should show that a box raised inside a transaction fails, and that one raised after commit or rollback does not.